The main window test for streaming to Icecast stops after metadata and client lists. Several behaviours a user depends on are never exercised against a real server: a new title from the player mid-stream, copying the listen URL from the Monitor, the volume and mute setting the level listeners hear, and the Monitor showing only the selected stream. Statistics ticks also update the Monitor from the stream's own thread, so a worker can end up working on the window. Statistics should reach the window without the stream waiting on it, and all of this should be tested.

Today `CMainDlg::onStreamEvent` handles `EVENT_STATISTICS` by checking that the stream is the `selected_stream` and then setting the transfer rate, bytes sent and elapsed time on `monitor_view` directly. That event probably arrives on the stream's worker thread, which means the worker touches window controls and can end up waiting on the window's thread just to report a tick. I want the worker to hand the tick over and move on. When the event comes in off the window thread, it should post a message carrying the stream pointer. When it comes in on the window thread, it can update the Monitor right away. Both paths go through one helper that reads `status()` and fills the Monitor.

A posted message can arrive late, for example after the user has selected another stream or removed this one. So the helper has to check again that the stream is still `selected_stream` when it runs, not only at the moment of posting. I keep the check at the posting side as well, because it avoids flooding the queue with ticks for unselected streams. The message handler needs a case in `ProcessWindowMessage`, and the message id has to be defined wherever the other stream messages live.

The test needs a real assertion for this. After selecting the second, idle stream and pumping for a couple of seconds while the first stream keeps running, the Monitor's Elapsed Time should read "0:00:00" and Status "Disconnected". If a stale or foreign tick got through, the elapsed time would move.

While I'm in this test, I also want to cover the rest of a live stream. First, push new dynamic info from the host ("Live"/"Update"). Then wait until the server's source title becomes "Live - Update", and check that the history gains a second row and that the Monitor's metadata follows. Next, press the copy-listen-URL command and read the clipboard back. That needs a small helper that opens the clipboard, takes `CF_UNICODETEXT`, and returns a marker string if the clipboard is busy. The expected URL is the loopback address on the Icecast port plus the mount.

The volume check uses the probe peer. If there is no probe port and peers are required, the test fails up front. Otherwise the level part is skipped. For each change I set the slider or mute, then pump for five seconds, because Icecast bursts about four seconds of buffered audio to a new listener and I only want audio played after the change. The listen-and-probe call blocks, and the dialog lives on the test thread, so I run it with `std::async` and keep pumping messages until it finishes. Otherwise the window would stall, and the stream might stall with it. The expectations are: zero decode errors; a difference of about 6.02 dB between full and half volume, within 0.5; and below -60 dBFS when muted. Afterwards I unmute and set the slider back to -80, so the screenshot and the later steps see a sane state.

These checks pin down several things. Metadata must flow to a running stream's server and history. The clipboard command must produce the exact URL. The gain the streams apply must follow the volume linearly in amplitude and drop to silence on mute. And only the selected stream's statistics may ever appear in the Monitor.